Counting a long period of attempts, such as a year, is slow. Each group's median attempt duration is worked out by having the database sort every duration in every group of every grouping, and with that much data the sorting runs out of memory and spills to disk. The report should come back quickly for long periods. The medians must stay exactly what they are today: the middle duration, or the mean of the two middle ones when the count is even. Attempts that are running or never finished must still be left out of the median.

Today attemptsSql builds one statement over the attempts table. It groups by GROUPING SETS: the totals first, then one set per requested GroupBy, and optionally the (c_code, c_step) causes. For each group it counts attempts, passes, failures, unfinished and running. It also computes percentile_cont(0.5) over seconds, limited to attempts that are not gone. That ordered aggregate has to sort each group's durations on its own. Over a year that means many sorts, and that is why reportFromDatabase raises work_mem to 256MB. Even with that, the median remains the expensive part.

Durations are kept to the millisecond, and many attempts share the same duration. So rather than sorting, I add the duration as an extra grouping column d to every set except causes. d is NULL for gone attempts, which are either unfinished or have no end. Each group then returns one row per distinct duration with how many attempts had it, plus a single NULL-d row for its gone attempts. That is a short histogram, and hashing it is cheap. I considered computing the median in SQL from these counts with a window over cumulative sums. I prefer doing it in C++. The rows already come through addAttempts, and a std::map keyed by seconds keeps them sorted without any extra work.

This forces a change in addAttempts. Until now one row meant one group, so it assigned totals directly. Now several rows share a key, so attempts, passed, failed, unfinished and running must be summed with +=. The count of each row with a non-null d goes into that group's Durations under its seconds value. For such a row the attempts column is count(*) FILTER (WHERE NOT running), and it counts every attempt in the row. All those attempts ended and none is running, since running rows should fall under gone. I should still confirm that running implies ended IS NULL. Counted gains allDurations and, per set, a map of Durations. count() resizes that alongside groups and calls takeMedians once all rows are read. The work_mem comment then describes hash tables instead of sorts.

medianOf must match percentile_cont. With n attempts in total and positions counted from 0, an odd n takes the value at n/2. An even n averages the values at n/2 − 1 and n/2. I walk the buckets keeping a running total. I remember the first bucket where the total reaches n/2, which is the lower middle. I return as soon as the total passes n/2. Both middles can land in the same bucket, and then the mean is that value. An empty histogram, meaning a group with only gone attempts, returns nullopt, so the group has no median as before.

Two things need checking. First, the totals set becomes (d), so d appears in every non-cause set. If k.grouping computes GROUPING() only over the key columns, the set index is unchanged. If it somehow includes d, the index breaks. Second, the causes rows have no d and must still be recognised as before. Using doubles as map keys is fine here, because equal durations come back as identical text from the same column.

A test should compare the result against percentile_cont on the same data. It should cover odd and even counts, repeated durations, both middles falling in the same bucket and in adjacent buckets, a single attempt, and a group whose attempts are all unfinished or running. It should also check that totals summed across duration rows equal the old per-group counts.